Reading a "K/N" share still works through a bool return with a by-reference share and error string. Other parsers in the project are moving to returning a result that either holds the value or carries the failure's reason. Share parsing should match them. That way callers such as the --shard option get the share or the reason from one value, and never a half-filled out-parameter.

Today ParseBookShare takes a BookShare& and a std::string& error. On success it writes the share and returns true. On a bad K/N it writes a reason meant to follow an option name ("takes K/N ... not 'text'") and returns false. ShardOption then glues "--shard " in front of the reason and stores it in an error string it captured by reference. The CLI parsing around it is moving to Result<> and Failure from Failure.h, so this header should include that and return Result<BookShare>. The message words stay as they are, and the comment still says they follow the option name. On success it returns the parsed share.

The test used to check that a refused value leaves a pre-filled share untouched. With no out-parameter that can no longer happen, so the check goes. The test should still confirm each valid case's index and count. For each refused case it should confirm that the failure's Line() quotes the text given. ShardOption now builds its message from parsed.Why().Line() and assigns *parsed. Any other callers of ParseBookShare probably need updating too.